Building a full-set file for a statistic method can run a long time, and today the user's stop request has no effect on it. The count should end promptly when a stop is asked for. Any existing file must be left untouched, and no error message should be shown.

ComputeFullSet currently takes only the statistic and a thread count. It hands out (a, b) prefixes to worker threads through a shared counter and counts each one with CountPrefix until the list runs out. Nothing inside it checks for a stop, so CreateFullSetFile has no way to interrupt it. The header is the wrong place to pull in the UI type. I'll give ComputeFullSet an optional std::function<bool()> that answers "stopped?" and defaults to empty, so existing callers keep compiling. Only thread 0, the calling thread, asks the callback before each prefix, because the UI probably isn't safe to query from worker threads. It throws EStopped, and the existing failure capture rethrows that once the threads are joined. That means the header needs <functional>.

CreateFullSetFile then passes a lambda over ui.StopRequested(). It has to let EStopped pass through, not fall into its std::exception handler, which would show an error box and return nullopt. Because the throw happens before WriteFileAtomic runs, the old file stays as it was. One edge case: if thread 0 finishes its share early, stop checks become sparse, but the first prefixes are the big ones, so that's acceptable. A test should pin down two things. A callback that returns true ends ComputeFullSet with EStopped, and an empty callback gives the same result as before.